Building a report reads every line of a month's stats file, and decoding those lines is now the slow part. Each line goes through the general JSON parser and also builds a date and a time object for its timestamp. Every event also holds its own copies of texts that repeat from line to line, such as day and month keys, app version and payload keys. I want lines decoded much faster, and repeated texts shared across a file's events. Every line must be accepted or rejected exactly as today, with identical results, including odd but valid JSON.

Today decodeStatsEvent runs nlohmann's sax_parse with an EventReader that implements json_sax and builds the StatsEvent straight from the callbacks. Even without a document tree, the general parser copies every character of every string into its own buffer before the callback sees it. parseTimestamp then builds a QDate and a QTime, checks both, and joins them into a QDateTime. Every string member goes through toQString, so a file of thousands of events holds thousands of identical copies of the same day key, month key and version.

The encoder writes a compact, predictable form. So I'll add a small scanner for exactly that form: no whitespace, no escapes, only printable ASCII in strings, no fractions or exponents, integers that fit without overflow, no arrays, and objects nested at most two deep (the event and its payload). When it meets anything else, it gives up, and the line goes to the general parser. I don't want two copies of the event logic. I'll turn EventReader into a plain class, StatsEventReader, that takes tokens as string_views and qint64/double. A thin SaxAdapter maps nlohmann's callbacks onto it, including the split between unsigned and float. The scanner calls the same methods. The fallback gets a fresh reader, because the failed scan has already changed the first one's state. A line the scanner reads but the reader rejects is parsed twice, but that only happens on bad lines.

The integer scan has to match nlohmann exactly. It rejects leading zeros and a lone minus sign, and gives up at the 19th digit, but only after adding that digit to the value, which can then overflow. A following '.', 'e' or 'E' makes it give up rather than produce a wrong value. Anything else left over fails on the next take. The unknown-member skipping is unchanged, but nested objects inside the payload now push the scanner past its level limit, so those lines fall back as well.

For timestamps, I'll compute days since the epoch with the usual era-based civil-date formula, checked by static_asserts, and validate the fields by hand. Month must be 1 to 12, day must be within daysInMonth, which uses the Gregorian leap rule, and hour, minute and second must be no more than 23, 59 and 59. Year 0 is rejected, as QDate rejects it. The result comes from QDateTime::fromMSecsSinceEpoch in UTC.

For sharing, a StatsEventDecoder keeps the last 16 texts as pairs of UTF-8 bytes and QString. It searches them linearly and replaces the oldest when full, so a file of ever-new texts stays bounded. Day and month keys, appVersion, payload keys and payload strings go through it. Session ids are unique per event, so they don't. The reader reaches the decoder's private sharedText as a friend, which is why it can't stay in the anonymous namespace. toQString now takes a string_view. decodeStatsEvent stays as a wrapper over a fresh decoder. Callers that read whole files should probably keep one decoder per file; that still needs a look.

Tests should feed both paths the same lines and expect identical events or identical rejection. They should cover whitespace, escapes, non-ASCII text, exponents, 19-digit and unsigned-range integers, leading zeros, "-" alone, nested payload objects, arrays under unknown members, and a null session. For timestamps they should cover Feb 29 in 2000 and 2024, its rejection in 1900 and 2023, day 31 in 30-day months, year 0001 and year 0, and 23:59:59 against 24:00:00.